The LokraAdmin main frame does not yet log an administrator in. The framework's login and logout steps run instead, so nobody is logged in when the structure check runs. As a result, a database that needs an upgrade is always refused. LokraAdmin should log an administrator in and out itself. The first user, when alone, should then be able to upgrade the database from its window.

Today the header of TFrameZelMainLokraAdmin overrides only ConnectToDatabase, CheckDatabaseStructure, InitProgram, SaveState and DisconnectFromDatabase. Its top comment lists StartLogIn, FinishLogIn and LogOutUser as still to come. CheckDatabaseStructure takes CurrentUserID() as the user for the upgrader, and with no login step that is noValue, so an out-of-date structure is rejected with the "only already registered users" error. I will declare StartLogIn, FinishLogIn and LogOutUser as overrides next to the existing steps and update the comment so it lists only SetClasses, SetStandardActions and ConfigureViewSettings as pending. In the source, StartLogIn adds the auto-create and admin-check command-line parameters, hooks the new-user and login windows into UserInfo, and calls LogInCurrentUser(true). FinishLogIn completes the login and reports UserInfo().LoggedIn(). CheckDatabaseStructure passes the user from UserInfo() to the upgrader.

LogOutUser has to run when the program quits. A user this run created who never got a password probably needs removing there, together with his group memberships, in one transaction. The step-six test should change its "behind" row: the first user logs in, the upgrade runs in the window, the start then ends, and the versions show the upgrade happened. Because the login may ask its own questions first, the test should only check that the expected message appears.